Several resource-loading tests poll `CResourceManager::loadStep` until the bank completes, each with its own hard-coded wall-clock deadline of 60 or 120 seconds. On a slow or busy machine these deadlines cause false failures. When a load does stall, the tests only report a bare false. Every test should apply one shared notion of "the load has hung" and report what it was waiting for.

In this file, `loadBank` requests the rows into `BANK_RESIDENT`. It then loops against a 120-second `steady_clock` deadline, calling `loadStep` with a 500 µs sleep between calls. On completion it returns whether `getFailed` is empty, and on timeout it returns false. The same loop is copied across the other resource-manager tests with 60- or 120-second limits. A fixed deadline is a guess about machine speed: a busy CI box trips it even though loading is still making progress. I'd rather judge a hang by whether requests are still finishing than by total elapsed time. That belongs in one shared helper in the test support's HangGuard header. Tuning each constant separately would just leave the guesses in place.

So `loadBank` calls `zqtest::stepLoad` with a description, "the resident bank to load", and a lambda around `loadStep`. It still returns false if any row failed, so its result keeps its meaning: complete and no failed rows. Short-circuiting with `&&` means `getFailed` is checked only after a complete load, as before. The old include of chrono and thread may no longer be needed here; that's worth a look.